The mono-to-3D network keeps its own copies of the engine's open-flag bits for Music mode and for admitting the high sample rates. Only static_asserts in the implementation tie them to the engine's M2S_MUSIC and M2S_ALL_RATES. Two names for the same bit make the header comments, the network, its tests and the settings code disagree about which name to use, and the values could drift apart. The network and everything around it should read the engine's own flags directly, so there is one name for each bit.

Right now the network header defines kM2SMusic as 0x8 and kM2SAllRates as 0x100. The implementation checks them against M2S_MUSIC and M2S_ALL_RATES with static_asserts. The constructor, setupPanners, the M2S implementation's setCenter and latency, and the tests all test the private names. The header comments describing the modes also name the private ones. The duplication has no purpose beyond restating the engine's open flags. The asserts only catch drift in the value; they do not stop the two vocabularies from spreading.

I'll have the header include M2s.h, which probably declares the engine flags, and drop both private constants. Every use then switches to M2S_MUSIC and M2S_ALL_RATES, and the comments follow. The two static_asserts become pointless and go. I could keep the private names as aliases of the engine ones, but that keeps two names alive. Including the engine header in the network header is cheap, and its users already speak in engine flags.

The settings side stored the Music mode as a bare 8. It now needs a named mode whose equality with M2S_MUSIC is asserted where both are visible. The config keys and section name should also come from one shared place, so the plugin and the settings struct agree. Tests that build stages with the Music flag switch names; their behaviour should not change. The loop over Music and Voice flags still has to compile with M2S_MUSIC being whatever type the engine header gives it, so that needs a look.